Run without a display, the main window's own question boxes that have no countdown (the yes/no/cancel question and the new-or-train question) wait forever for an answer nobody can give. They should say their text on standard error and take Cancel after the usual unseen wait, a minute or BV_UNSEEN_ANSWER_MS, so tests and headless runs finish.

ScreenPrompter::Message already handles a box nobody can see. Its file-local Unseen() checks for the "offscreen" or "minimal" platform, and UnseenAnswerMs() reads BV_UNSEEN_ANSWER_MS or falls back to 60 * 1000. CDlgAsk is a separate box that CMainFrame::Ask and OnAskCountdown open for questions without a countdown, and nothing there ever answers them headless. I'll move those two helpers out of the anonymous namespace into platform as BoxesUnseen and UnseenAnswerMs, so the box shares the rule instead of copying it. Then I'll give CDlgAsk an AnswerWhenUnseen call that both places make after setting the content.

The method joins the non-empty lines, prints title and text to stderr, and arms a QTimer::singleShot tied to the box. When it fires, it answers through OnAnswer with the kCancel slot, or just closes if there is no Cancel. It logs the timeout first. Two edge cases need care. A box already answered or closed must be left alone, so I check m_open. A second question must not be cut short by the first one's timer, so a round counter outdates earlier waits and each ask starts afresh. A test should run offscreen with a small BV_UNSEEN_ANSWER_MS and check three things: the stderr text and a Cancel answer; re-asking restarts the wait; an early answer stops the timer from acting.